Today the line counter can only pick files by project type or by an explicit list of extensions, and each counted file comes back with just its lines and, optionally, a split by the project type's comment syntax. Users want to count by language instead: admit the files a chosen set of languages covers, and for each file report which language it is in, with its lines split by that language's own syntax.

The walk rule will learn to admit files by a language selection, and the counting sink will learn to tell a file's language and split its lines by that language's syntax. The sink is driven by what arrives in CountOptions, and its results come back on SilentCount. In LineCounter, though, CountOptions is built twice, once in Walk for the workers and once in Follow for counting on the calling thread, and both times it carries only m_bSplit and the project type. Follow also hands OnFileCounted the path, lines, failure and split, and never the language. So I pass m_languages.get() as the third CountOptions field in both places and add count.language to what OnFileCounted receives. CountWorkers gets the same addition on its own delivery paths.

The counter holds the selection in a shared_ptr and the rule keeps its own copy. Handing out a raw pointer is fine because the selection lives as long as the counter does, and the rule stays read-only during a job. When m_languages is null the pointer is null, the sink falls back to the project-type split when m_bSplit asks for one, and the language stays at its default. Tests should check that a language selection gives the same per-file language and split whether jobs is 1 or more, and that with no selection the results are the same as before.